The survey sheet for a plot made of several contours currently lists only the contour being edited. Its corner table, its area line and its copied spreadsheet text hold one contour's corners, even though the totals speak of the whole plot. A surveyor checking a plot with holes or detached parts cannot see the other contours' coordinates, sides or areas on the sheet.

For a multi-contour plot, the sheet should list every contour in the plot's order. Each needs a heading that says which contour it is and whether it is a hole, then its corner table, then its own area and perimeter. This should appear on screen, on the printed page and in the copied text.

A plot of one contour should look exactly as it does today.

Right now computeSurveySheet fills s.rows with the edited polygon's corners, and everything downstream reads that one vector. The on-screen table model counts sheet_.rows. The printed page probably does the same. The grid that becomes the TSV writes one header followed by s.rows. The input already knows the plot has more than one contour, through in.contours and the texts. But the sheet never computes the other contours, so it has nothing to show for them.

I don't want to invent a second geometry path for the other contours. The simplest route is to compute each one as a polygon of its own with computeSurveySheet. I build a fresh SheetInput from that contour's count, x, y and names, copy the unit and northIsX, and clamp the corner count between kMinCorners and kMaxCorners. Then I take its rows, area and perimeter. The edited contour, at texts.place, reuses the rows, area and perimeter already computed for the sheet, so it can't disagree with the totals.

The window already holds the other contours as parsed numbers, so SheetInput gains an optional pointer to them. It is indexed by a separate counter that skips the edited contour, because the document's otherContours() presumably excludes it. When the pointer is null, the values are read from the texts. I also reset the matrix on the inner input, so that per-contour computation doesn't drag the edited polygon's state along. The recursion can't loop: the inner inputs carry plain contour texts, which I expect contourCount to report as one, so listContours won't fire again. That is worth confirming against plotContours.

The result goes into a new parts vector of SheetContour, each with its number, a hole flag, an edited flag, rows, area and perimeter. I keep parts empty for a single-contour plot. That makes "empty" mean "old behaviour", and every consumer can branch on it.

For display, I'd rather not have the model and the page each work out where headings and area lines fall. So I'll add sheetTableLineCount and sheetTableLine, which return one line at a time: a heading, a corner, or an area line. Each contour takes rows + 2 lines. The lines are built on demand because a view of thousands of corners should only make the lines in sight. Out-of-range and negative indices return an empty line.

The heading reads "Контур N из M", with " (дырка)" added for a hole. The area line shows the area rounded and to two decimals, plus the perimeter, and says "Площадь дырки" instead of "Площадь контура" for a hole. The window has to span heading and area rows across all columns, left-align them and embolden headings. It must also pass otherValues. The page painter will need the same walk.

In the grid, each contour becomes its own block: the heading, the column heads, its rows, an area/perimeter row with plain numbers, and a blank line. A test should build a plot of a rectangle, a hole inside it that is the edited contour, and a separate square. It should check each part's number, hole and edited flags, row count, area and perimeter. It should also check the total line count and kinds and texts at chosen indices. Finally, the TSV should put the column heads directly under each contour's heading.